Several test files each carry their own copy of the same helpers: one builds a fresh index record from the store, another a new folder record, and some build index or folder file lines by hand. Keeping these copies in step with the program's file format is tedious, and they can drift apart. I want one shared version that every test uses, with the lines written exactly as the program writes them.

At present the store-outcome and data-safety fixtures each define a `newIndex(id)` member that calls `store.newContentRecord()`, sets the id and the title "new", and returns it. The store-outcome fixture also defines a `newFolder(id)` that makes a `FolderRecord` named "New" under parent "0". At least one test file defines its own `indexLine`. I am moving all of this into the shared test support header. `indexLine` and `folderLine` become inline free functions that produce pipe-separated fields ending in CR LF. Description and folder name get defaults, so callers may leave them out.

`newIndex` needs the store, so I make it a `CoreFixture` member, and callers write `fx.newIndex(...)`. I keep `newFolder` free because it only builds a record. Its optional name defaults to "New", and `newIndex`'s optional title defaults to "new", so existing calls keep their values. Each local copy has to go. A file-level `indexLine` with the same signature in the same namespace would probably clash with the shared one, so that file still needs a look. No test pins the helpers themselves. The existing tests passing unchanged on the shared versions is the check.